The English dictionary test fixture names its static members with a trailing underscore (texts_, loaded_, skipped_). The rest of the codebase is moving to the m_ prefix for members, and this fixture now stands out against that convention. Other test fixtures and the application class are being brought in line at the same time, and include lists are being sorted alphabetically. The fixture's members should follow the m_ convention so the test code reads consistently with everything else. The tests' behaviour must not change: same dictionary file, same assertions, same failure messages.

The fixture for the English dictionary tests loads the en.lc file once in its setup. It resolves the path from VARNOTH_SOURCE_RESOURCES plus "dict" and calls Glossant::ReadLcFile with the "dict" section, filling a Glossant::LcEntries map. It keeps the success flag and the report's skipped_lines. These live in three static inline members: texts_, loaded_ and skipped_. A static helper Text looks a key up in texts_ and returns a pointer or nullptr. Each TEST_F starts with ASSERT_TRUE(loaded_), and several tests iterate over texts_.

Nothing here is broken. The need is consistency. Member naming across the project is being changed from trailing underscore to the m_ prefix. In the application class, module_path_ becomes m_module_path and data_directory_ becomes m_data_directory. The Qt start-up test's boxes_ becomes m_boxes, and the datetime fixture's dir_ becomes m_dir. This fixture is one more place still using the old suffix. So I rename the three statics to m_texts, m_loaded and m_skipped. I rename nothing else: local variables like found, known, used, wide_key and column are not members and keep their names. The file-scope helpers KeysUsedInSources, Narrow and Placeholders also stay as they are.

I considered a less mechanical change, such as making the members non-static and loading per test, or wrapping them in accessors. I reject both. The static inline storage is deliberate, so the dictionary is parsed once for the whole suite, and changing that would alter test cost and structure without a reason. A pure rename keeps the diff reviewable and the behaviour identical. I also considered a g_ or s_ prefix, since these are static members rather than instance ones. But the convention being applied elsewhere is m_ for class members generally, and a second prefix for this one fixture would reintroduce the inconsistency I'm removing.

Every use has to be caught. Text() refers to texts_ twice, in the find and in the end comparison. LoadsWithoutMalformedLines uses skipped_ three times, once in the checked condition and twice inside the streamed failure message. HoldsNoKeyThatNothingUses, PlaceholdersMatchHowTextsAreFormatted and OnlyMenuItemsCarryShortcutHints iterate over texts_. The remaining tests only touch loaded_ and Text. A missed reference would fail to compile rather than silently misbehave, because the old names stop existing. The non-fixture TEST(Placeholders, RecognisesOnlySafeConversions) does not touch these members, and it probably needs no change. I should still grep the file for any trailing-underscore identifier left over.

The diagnostic text "first malformed line: " must stay byte-for-byte the same, and so must the "has no text" and "is not looked up anywhere" messages. Anyone scanning CI output relies on them. The ternary guarding skipped_.front() against an empty vector must survive the rename unchanged. Otherwise the failure path would read past an empty container.

No new test is needed. The existing suite is the check: it should compile and give the same pass/fail results as before. That confirms the rename is complete and that loading, lookup and each assertion behave identically. I will build and run the dictionary tests alongside the other renamed fixtures.